When a UTF-8 file starts with two byte order marks, decoding drops both. The second mark belongs to the first line, as it already does for UTF-16. Only the first mark should be taken off, so that the text keeps the character and both encodings behave alike.

In Decode_Text, once the first three bytes match the UTF-8 mark, the encoding is set to Utf8_Bom and the rest goes through QString::fromUtf8. That call also strips a leading U+FEFF of its own, so a second mark right after the first disappears. The UTF-16 branches pass the rest to From_Utf16, and a second mark there comes out as a character. I want UTF-8 to match that. I can't just decode with a plain UTF-8 QStringDecoder either, because it skips an initial mark by default too.

So I use a QStringDecoder for Utf8 with ConvertInitialBom, which keeps a leading U+FEFF as a character. I add Stateless because this is a one-shot decode with no later chunks, and I feed it the bytes after the first three. This needs the QStringDecoder include. Invalid bytes after the mark should still come out as U+FFFD. Tests should cover two UTF-8 marks followed by "a", giving U+FEFF then "a" with encoding Utf8_Bom, the same case for UTF-16 LE, and the existing invalid-rest case.